Tests for the image control check whether a drawn quad shows a picture by matching the quad's texture against the picture's own first tile. Pictures gathered into a shared atlas page are drawn from that page, so those checks miss them. The tests should recognise either way of drawing.

Today the fixture's assertions compare a RecordingDevice quad's texture with the picture's Tile(0). CGraphics::DrawBitmap, however, asks the bitmap for AtlasPage(at). When that page exists and lives on the same device, it draws the page, offset so that only the picture's place shows. The quad then carries the page's texture, and a plain tile comparison fails. I'm adding a small helper in the qvtest namespace for this. It first accepts a direct tile match. Otherwise it fetches the page and the offset, builds the rectangle the picture occupies in the page, and accepts the quad only if its texture is the page's Tile(0) and its source rect lies wholly inside that rectangle. I check that by intersecting with the rectangle and comparing the result to the source.

Matching on the page texture alone is too weak, because other tokens share the page. The source-containment check stops a quad showing a neighbour's picture from passing. A null page falls through to false. The call sites that compare tiles still need updating to use this helper.